Two separate UTF-8 well-formedness checks exist today. One sits with the wizard's box-fitting code, and the other is private to the page-file decoder. They can drift apart and disagree about the same bytes. I want one shared check that both places use, and it should stay fast on pages that are nearly all ASCII.

This file defines its own public IsWellFormedUtf8. It copies eight bytes at a time into a word, masks with 0x8080808080808080 to skip pure-ASCII stretches, and hands anything else to Utf8SequenceLength, failing on a zero length. The page decoder has a private isWellFormedUtf8 that does the same job differently, through asciiPrefixLength and decodeOne. I'll keep the decoder's version, since it already has the ASCII skip. I'll make it the public IsWellFormedUtf8 and declare it in page/asciitext.h, beside Utf8SequenceLength. The FitsBoxes header drops its own declaration and includes asciitext.h, so existing callers keep compiling. Here I delete the function and merge the two anonymous namespaces it split. To keep long ASCII runs cheap, asciiPrefixLength gets a 64-byte block pass before its word loop.

The risk is that decodeOne and Utf8SequenceLength reject different things. That still needs a look, because it decides whether FitsBoxes changes behaviour. Tests should cover the cases the header lists: a lead byte without its continuations, an overlong form, a surrogate, and a code point above U+10FFFF. They should also cover a sequence cut off at the end, an empty string, and a non-ASCII byte placed just before, at and after the 8- and 64-byte boundaries.